The shared worker pool breaks anything that forks. A child of fork() still believes the pool exists, but its threads were not copied. Work handed to them in the child is never done, and the pool's lock may have been held by a pool thread at the moment of the fork. Library code that runs in a forked child, such as the overlay command's namespace setup, can therefore hang.

A child should behave as though there is no pool and do all its work on its own thread. A parent about to fork needs a way to wait until the pool is quiet, so that no pool thread holds a lock when the fork happens.

Right now the pool is a process-wide object that is created on first use and never destroyed. worker_pool_size, run_indexed and run_on_pool all reach it through shared_pool(). In a forked child, that function returns the copied object: its size_ still counts threads that no longer exist, and its queue and mutex_ are in whatever state they were at the fork. run_on_pool in the child would post a task nobody runs. run_indexed would offer a job to helpers that never come, and it could block on a mutex that a vanished thread owned.

To detect the child, I register a pthread_atfork child handler from a static initializer, so it is in place before any fork made by the tests or the helper. The handler only sets a lock-free atomic bool, which is allowed in a child of a multithreaded fork; a static_assert pins that it is always lock-free. When that flag is set, the three entry points skip the pool. worker_pool_size answers 0, run_on_pool answers false, and run_indexed never touches shared_pool and runs every index on the caller. I check the flag before calling shared_pool() so the child never takes the pool's lock. That also covers a child that forked before any pool existed: it does not create a fresh pool there.

Skipping the pool in the child does not help the child's own copies of other locks, such as malloc's, if a pool task held them at the fork. So the parent also needs a way to wait for quiet. I add wait_for_idle_worker_pool, which blocks until the queue is empty and no task is running. I track running_ under mutex_ and use an idle_ condition variable. In serve(), the done count for a task is dropped only at the top of the next turn, after the old std::function (which is declared per iteration) and its captures are destroyed. Otherwise a destructor could still be running after the pool reports idle. The wait must not create the pool, so shared_pool publishes the pointer to a made_pool atomic with release ordering, and the wait loads it with acquire ordering. If no pool was ever made, the wait returns at once, and it does the same in a forked child. Work posted by another thread during the wait is not covered, and the header should say so. The overlay command calls the wait right before its fork.

Tests need a fork helper that waits for idle, and a bounded child runner that kills a hung child after ten seconds so a deadlock shows up as a failure. The child checks should pin that run_indexed with kAllPoolHelpers runs all 1000 indices in order on the calling thread, and that worker_pool_size is zero and run_on_pool refuses. The remove-tree tests that relied on running unprivileged in a forked child now have no pool there. They need an in-process way to drop ids, and that still needs a look. The copy-backend test's local run_in_child moves to the shared testing helpers.